The squid-helper history and schedule test fixtures each carry their own copy of the same install setup. Each one lays out the product directory, copies Minutrix.dll, creates the UserTimesDB database, and writes the Minutrix registry values and filter chain entries. Each also has its own Product, Database and Db helpers and its own scratch machine. Every change to how the filter is installed has to be made in two places, and the copies can drift apart. I want one shared, installed-filter test setup that both suites build on, so each suite only holds its own user and site data.

HistoryTest and ScheduleTest both derive straight from ::testing::Test. Their SetUp methods repeat the same steps. They create Product()/UserTimesDB, copy Minutrix.dll from kBuildDir, run Db({"create"}), and then make three machine_.Reg calls. Those calls set MinutrixPath, FilterLoadOrder under squid::kFiltersKey, and FilterPath for the Minutrix subkey. Both also define identical Product(), Database() and Db() helpers and their own test_support::ScratchMachine machine_. After that the suites differ only in the users, sites, SQL and clock time they set up. The duplication exists because no shared base fixture exists yet.

I am adding helper_test::InstalledFilterTest in tests/squid_helper/installed_filter.h. It owns the scratch machine, the directory and DLL setup, database creation, the registry entries, and the Product/Database/Db helpers. Each suite's SetUp then calls InstalledFilterTest::SetUp() first and adds its own data afterward. I prefer a base fixture over a free helper function because Db and Database are used all through the test bodies and need shared state. Both suites keep their own Sql helper, clock_ and helper_. The include of hosts/squid/filter_chain.h moves into the new header, since kFiltersKey is now only used there.

One catch is that Db uses ASSERT_EQ, and a fatal failure inside the base SetUp only returns from that function. The derived SetUp may therefore need to check HasFatalFailure() before seeding, or at least accept a cascade of failures. Ordering also matters: the base has to create the database before the add-user calls run. The existing history and schedule tests should pass unchanged, which shows the shared setup installs the filter exactly as before.